The jail host code is hard to read and search because its names do not line up with the rest of the project. It sits under a `hostsys` namespace even though it lives in the host/jail directory. The jail configuration type is called a "spec" in `domain`, while tests and callers already speak of definitions. Several helpers (`holdAliases`, `runInJail`, `splitEntry`, …) use camelCase where the project otherwise uses PascalCase. Please bring the namespace, the shared model types and the helper names in line with the conventions used elsewhere, so the code reads consistently. Jail start/stop behaviour and error text must not change.

Right now `Host::StartFromSpec` takes a `domain::JailSpec`. It resolves the wanted interface aliases and holds them through the alias book with `holdAliases`, filling a `HoldReceipt`. It then creates the jail. If the kernel refuses, it gives back only what this start took via `undoHold(receipt)`, so a running jail of the same name keeps its addresses. Next it mounts each entry. On a mount failure it unmounts the earlier ones in reverse, removes the jail and calls `releaseAliases`; once every mount succeeds, it runs the start command through `runInJail` with `startCommandTimeout`. `StopFromSpec` is the mirror image: it looks the jail up, runs the stop command, re-checks whether the kernel still has the jail, unmounts in reverse, and releases aliases, returning the first hard error before any stop-command warning. None of that logic is wrong. The problem is purely the vocabulary around it.

There are three naming problems. The namespace is `tarnwick::hostsys::jail` while the include path is host/jail/host.h. The types come from `domain` (`JailSpec`, `JailMount`, `Jail`), and the kernel-side listing type comes from `state`. The free and member helpers are camelCase. I want the namespace to match the directory, the jail types to live in one model namespace under the definition name, and the helpers to be PascalCase. The entry points become start/stop "from definition", which matches test names like `DefinitionAliasesSkipEntriesWithoutInterface` that already use that word.

I could keep a namespace alias from `hostsys` to the new name, or typedefs for the old type names, to soften the transition. I'd rather not. The callers I know of are the jailsvc `HostKernel` adapter and the tests, so updating them in one step is cheap, and leaving shims behind would keep both spellings alive indefinitely. For the same reason I'm not renaming the parameter `spec` inside the bodies. It is local, and changing it only adds noise.

There are some edge cases. Inside `tarnwick::host::jail`, the class `Host` and the namespace `host` differ only by case, so they don't collide. I should still check that nothing in scope declares a lowercase `host` that would shadow the namespace. In jailsvc, the `kern` helpers and `ProcessCountMap` need to be spelled `host::kern::`, which is probably where they now live; I need to confirm that. The free function becomes `Alias`, and the test suite is also named `TEST(Alias, ...)`. gtest generates classes like `Alias_Entries_Test`, so I expect no clash, but the build will tell me. The error strings such as "start jail {}" and "jailspec: invalid name" must stay byte-for-byte, because the tests compare messages.

Beyond this file, the rename also has to reach several other places. The host header declaring `StartFromDefinition`/`StopFromDefinition` needs it, as does the alias book class with `HoldAliases`, `UndoHold` and `ReleaseAliases`. So do the free functions `Alias`, `SplitEntry`, `JailAddrs` and `RunInJail`. The model headers need `JailDefinition`, `JailMount`, `Jail` and `KernelJail`. The jailsvc `HostKernel`, including `ReleaseMounts`, `Get`, `List` and `Prisons`, changes along with them. The alias and host test files need their namespaces and helpers updated, with the fixture's `Spec` builder renamed to `MakeDefinition`. I'll grep for any remaining `hostsys`, `domain::Jail` and `state::KernelJail` afterwards.

Because behaviour is meant to be identical, the existing tests are the check, and they should pass with only identifier changes. The important ones are the alias book's shared-alias case, where the first holder adds the alias and the last one removes it. Another is that an alias already present is never recorded or removed. The host tests for ordered listing, the growing address buffer, and an unreadable kernel being an error all stay. The start path needs the undo-only-this-receipt behaviour on refusal and the reverse unmount on a mid-list mount failure, so I'll make sure those are still covered under the new names.